The file-scope constants in the lock-file code, which set the retry count and pause for refused access and the bound on restart rounds, are spelled in lower camel case. That makes them read like local variables, unlike how the project spells constants. They should follow the project's constant naming in both the POSIX and Windows lock implementations, with no change in behaviour.

Today `sperre` loops for up to `neubeginne` rounds. When an open is refused for access reasons, it sleeps for `zugriffsPause` and retries, as long as `verweigert` is below `zugriffsWiederholungen`. These are `constexpr` values in an anonymous namespace, but their lower camel case spelling looks like a local counter. Next to names like `verweigert` and `runde`, a reader cannot tell at a glance which names are fixed tuning values and which are loop state. I'm renaming them to `ZugriffsWiederholungen`, `ZugriffsPause` and `Neubeginne`. That is probably the convention used for constants elsewhere in the project, though I still want to check that it really is the prevailing style. I'm keeping the German stems and the values (10, 50 ms, 1000), so the comments above them still apply unchanged.

Renaming is the whole job here. Values, comparisons and control flow stay exactly as they are. The Windows implementation defines the same two access-retry constants in its own file, and I'm renaming them there too, so both platforms read alike. Because each name is internal to its translation unit, nothing outside these files can refer to them. A search for the old spellings should come up empty, and compiling on both platforms confirms nothing was missed. No new test is needed. The existing lock tests, covering refused access and contention, should pass unchanged.